If a file named like a kept race's file (the database file's name followed by "-kept-race-" and a race id) sits beside the database, the statistics page can leave out the race with that id, even when its results are already stored in the database. This happens even when the file cannot be read. A race whose results are stored should always be listed and open with its results, whatever stray file is named after it.

The kept-races code works out a race id from a file's name. The old idOfName helper matched "<id>.json" or "<id>-<n>.json" after the database name and the "-kept-race-" infix. The statistics list probably uses these ids to hold back races whose results are still waiting in a kept file. The trouble is that the name alone decides it. A cut-off or junk file named "-kept-race-2.json" hides race 2 even though its rows are in the database. I'd rather not just tighten the name parsing. The name cannot tell whether the database already has the race. The listing should go by what is stored, and a file the database has not taken should not remove a race that has stored results. How the list uses kept files still needs a close look, since the kept-file naming and the startup store path are being reworked alongside.

The test should write a truncated JSON file named after the kept race "Main" (id 2). It then refills the list the way a user would, by deleting the race "Heat" and answering Yes to exactly one question. After that, "Main" must be the only race listed and must open with the racers Anna, Ben and anna. The test removes the junk file at the end so later tests are not affected.